When an update script hits a really full disk at start-up, the program keeps the script for the next start. That is right, but the room the failed attempt took is not clearly given back while the program keeps running, and the user is not plainly told why the update waits. A script too big for the disk is also retried at every start without end. The room should come back, a warning should say the update for that version waits for the next start because the disk is full, and a script that fills the disk at two starts in a row should be set aside.

Today a script that runs out of disk is rolled back and left in the folder as it was. The database stays at the recorded version, and the script is tried again at the next start. That covers a disk that was already nearly full. It does not cover a script that by itself needs more than the disk can ever hold. Such a script fills the disk at every start, and nothing tells it apart from one that only waited for room.

I want two things from a full-disk failure. First, the room the attempt took has to come back before the program goes on. A rollback alone may leave the write-ahead log or the grown file holding that space. I will measure this in the test against free space taken after a truncating checkpoint. After the failure, free space must be back within two pages of that value. Second, the program has to remember across starts that this script filled a disk that had room. It keeps that mark next to the script in the folder, so the mark survives a restart just as the script does. If the same script fills the disk again at the next start, with no room freed in between, it is set aside. The error then says it filled the disk at two starts in a row, and the recorded version stays where it was. If room was freed between starts, the count starts again from one. If the freed room is enough, the script simply runs and the folder empties.

The hard part is telling "the script filled a disk that had room" from "the disk was already full". A disk that is already full must be waited for, however many starts that takes, and must never gain the mark. The test cases pin the line. With about one and a half megabytes free, a script that fills it gets the mark. With half a megabyte free, it only keeps the script, and the existing full-disk cases also leave the script alone with no mark. I still need to settle the exact rule in the program. Probably it compares the room before the attempt with some threshold, or with how much the attempt grew the file. The same applies to noticing freed room: probably it stores the free space seen at the fill and compares it at the next start.

Kept scripts also need to run at a later start when the program's own update is already done. The start-up path has to reach them without asking for the Internet. That belongs to the updater, and I will check that it calls the kept-script runner there.

For the tests, the small tmpfs disk is useful beyond this file. So I move it into a shared helper that mounts it, reports whether it mounted and why not, fills it to a given free amount and reads the free room. This file then combines that helper with the scripts fixture, and the skip check moves into each test body. The existing full-disk test also checks that free space comes back and that exactly one warning appears. That warning says the database update for version 7 waits for the next start because the disk is full.

The new table runs the script over several simulated starts, closing the database between them. It covers four cases: two fills with no room freed, room freed between fills, room freed that turns out to be enough, and a disk already full three times over. After each start it checks the folder contents and, unless the script ran, that free space was given back. At the end it checks the set-aside message and the recorded version.